When a raw-file link doesn't end in a usable local file name, the downloader throws a generic std::runtime_error. That makes a malformed link look like any other download failure. It should be reported as std::invalid_argument, and the checks on such names should be shared rather than kept private to the downloader.

Today `download_path` takes the text after the last '/' or '\\' in the url. It throws std::runtime_error when that part is empty, "." or "..", or holds control characters. That error type can't be told apart from transfer and I/O failures, yet the cause here is a bad input. I'm moving the name check into `raw_file_name` in local_raw_files.h. Then `download_path` just joins the downloads folder with its result, and the exception type comes from there, so it should be std::invalid_argument. The header comment on `download_path` has to be changed to name the new exception and point at `raw_file_name`.

The test over the bad links has to expect std::invalid_argument for each one. Those links are trailing slashes, ".", "..", empty, an embedded newline and DEL. It must also expect that error when `download_files` is handed a catalogue file whose link ends in "..". That case must still fail before any stage starts, with `download_stages` staying 0.